The View and Chart commands each carry their own copy of the same toggling logic, and CheckPicture repeats the rule that decides whether the picture is showing. The three copies can drift apart. The on-screen behaviour should stay exactly as it is now, with the logic written once so that future changes touch one place.

Today ViewClick and ChartClick are mirror images. Each hides the other widget (ChartXY or Data) and unchecks the other action. It then flips its own widget's visibility, sets its own action's checked state to match, and raises the widget. Finally it works out ImageShown: false if either View or Chart is checked, otherwise true with a call to FormResize. CheckPicture ends with that same ImageShown block. Because the rule lives in three places, a change to one copy would make the commands disagree.

I'll move the ImageShown rule into one private helper that sets ImageShown to "neither View nor Chart is checked" and calls FormResize only when that is true. CheckPicture and both click handlers will call it. The toggling becomes a second helper that takes the widget and action to toggle plus the pair to switch off, so each handler is a single call. I'm passing the pairs as parameters rather than keying on a bool or enum, which keeps the helper free of branching. Both declarations go into the class's private section. A test should check that View toggles the grid on and off and unchecks Chart, and the same the other way round. It should also check that ImageShown is true only when both are off, and that FormResize runs only then.